The headers written for every request are built with the printf-style bounded formatter, which parses a format string each time. On this hot path that cost adds up. I want a cheaper way to put together short texts made of literal pieces and integers in a fixed buffer. When a text does not fit, the caller must be told, so it can fall back to the general formatter.

Today the format module offers only safe_vsnprintf and safe_snprintf, both of which take a format string. Every head is therefore formatted through the full printf machinery, even when it is just fixed text and a few numbers. I plan to add a small builder that tracks a buffer, its size, the current length and a sticky overflowed flag, with operations to append raw bytes, a C string, a decimal value or a hex value. Having no format string also removes the format-attribute concern for these calls. I am not going to truncate, because a truncated header is worse than a fallback. A piece that does not fit sets the flag and every later append does nothing, so the caller checks the flag once at the end.

The fit test is size − len ≤ len, which always keeps room for the terminator. Each successful append rewrites the NUL. Callers must still start with len within size and an initialised buffer. The digit routine loops at least once so that zero prints as "0". A 24-byte scratch array holds the 20 decimal digits of UINT64_MAX. Hex digits are lowercase. The header needs <cstdint> and this file needs <cstring>. The request-head writers probably still need to switch over. Tests should cover an exact fit at size − 1 against overflow at size, that overflow stays set, that zero prints as "0", UINT64_MAX in both bases, and termination after each append.